The File menu's Print command is only enabled for the linear symbols. It should also be available for every symbology from GS1-128 onward (items 19 and up in the list). It should stay disabled for QR Code and for items 13 to 18. Without this, users cannot print those later symbologies at all.

Right now, when the File menu is about to show, TZebCode::createMenus enables m_print only when m_model->Engine() equals JobModel::TEngine::Linear. That leaves every non-linear symbology unprintable, including the ones after the library's block. The rule "which models can be printed" sits inline in a lambda in the UI. The printing code, which already decides how to size a symbol for each kind, has no access to that rule. I could widen the inline condition with a CdType.ItemIndex() comparison here. I'd rather put a Printable(const JobModel&) function next to PrintSymbolSize in the printing module and include its header. That way the menu and whatever else needs the rule ask the same place.

The condition is the Linear engine, or CdType.ItemIndex() at or above cbarGS1128. The boundary matters. Item 18 must stay disabled and item 19 must be enabled. QR Code and items 13 to 18 stay out. PrintSymbolSize should probably be checked to confirm it gives a sensible size for the newly printable items. A test should pin down Printable across the boundary: a linear model, QR Code, item 18 and item 19. It should also check that the menu's enabled state follows it.